The vocabulary print window repeats knowledge that other parts of the program keep too. The two print-settings window titles are written out both in the menu code and in the print selection. Which word-list column each dictionary language reads is decided by three separate, slightly different rules. And the parsing of a whole number from text for the page count is a near copy of the one in the print settings. These copies can drift apart silently. I want each of these facts defined once, with the vocabulary print reading the shared definition.

Today `IsCardsTitle` compares against a `CardsTitle` constant declared in the print-selection header, while the menu builds the same two titles from its own literals. `TranslationColumn` treats any code whose first three letters are exactly "GER" as the column GERMAN. Otherwise it defers to `DictionarySearch::TranslationColumn`, which looks the code up in its own language table. The translation exercise keeps yet another column list, which it compares without regard to letter case. So the same question, "which column does this language read", has three answers that differ in details like case. `PagesValue` parses with `QLocale::c()`, rounds half to even with `std::nearbyint`, and throws `TypeMismatch` or `Overflow`. The print settings do the same in `ToInteger16`, except for how a non-finite value is reported.

I'll move the titles next to the menu code and have both places read them. The column choice will go to one shared word-list rule, which I'll quote for the statement, giving an empty string when there's no column. `PagesValue` will delegate to a single 16-bit text-to-integer routine, still named "frmVocPrint" as the procedure. I could keep calling `DictionarySearch::TranslationColumn` instead, but that is the dictionary's own lookup, not the word lists' rule, and the German prefix special case would stay local.

Edge cases need a look. The shared rule's letter-case handling may differ from the old case-sensitive "GER" check. The shared integer routine may report infinity as `Overflow` rather than `TypeMismatch`. It probably returns an int that `PagesValue` narrows to short, which is fine within 16 bits. Tests should pin down the following: both German codes give "\"GERMAN\""; every other language gives its quoted column; an unknown code gives "". For the title, only the exact cards title counts as cards. For parsing, surrounding blanks are accepted, halves round to even, the short bounds are respected, and non-numeric text raises the mismatch error.